When a dry run lists which picture goes to which slot, its line never says how the picture will be laid on the panel, for example fit or rotated. Users then cannot check their layout choices before writing. Non-default layouts should appear on each dry-run line, and default lines should stay unchanged.

Each dry-run line today ends with "(panel, bytes, seconds)", and the panel options are never mentioned. The file name is printed through two separate BaseName helpers. One uses std::filesystem, and the other splits on slashes by hand, with a Windows case. The two could disagree. I want one shared helper in CliRun that takes the last part of the path and passes it through PrintableText, because a folder's names may hold escape sequences. Both dry runs will call it.

I also want a note helper. It returns an empty string for default options, otherwise ", " followed by PanelOptionsText. Each caller then leaves the parenthesis open and closes it after the note. While here, the too-many-digits message moves to the shared text helpers. Tests should check three things: a default run prints exactly as before, a fit/rotate run prints its note inside the parentheses, and a control character in a file name comes out escaped. Whether PathBaseName handles backslashes on Windows as the old code did still needs a look.